The HUD's public surface is a long row of individual getters for every appearance value, alongside its state accessors, which makes the class hard to read and hard to change. I want the appearance to be readable as one settings value. The shortcut tool that shows success, error and info messages should keep working against it, with the same images, status text and duration as today.

Today `showMessage` in this tool takes a pointer to a const member function of `HDProgressHUD` returning `const std::shared_ptr<platform::Image>&`. It calls it on the shared view inside `runOnMainSync` to fetch `successImage`, `errorImage` or `infoImage`, then calls `showImage` with `SPHUDTool::kMessageDuration`. The HUD is dropping those per-image getters in favour of a `settings()` accessor that returns an `HDProgressHUDSettings`. So the member-function-pointer type no longer has anything to point at, and this file would stop compiling.

The natural fix mirrors what the HUD itself does in `ownImage`: make `ImageGetter` a pointer to a data member of `HDProgressHUDSettings` and read `hud->settings().*image`. That keeps the single helper instead of three near-copies calling `settings().successImage` and so on. The read still happens on the main thread, since it stays inside the `runOnMainSync` lambda. `showImage` takes the image by value, so copying the shared pointer out of the settings is fine. A test should check that `showSuccess`, `showError` and `showInfoWithString` each display the matching bundle image with the given status and `kMessageDuration`.